When the local database file is damaged, the app never notices: a failed read looks just like an empty result, and writes keep going into a broken file, which can make things worse. Users get no explanation. The app should recognise a damaged or non-database file, stop saving changes to it at once, and tell the user once, with the file's location, what to do. A damaged file should also be re-checked and refused on the next start. Separately, saves from two running processes should wait for each other instead of failing at once.

Today a Transaction begins with the connection's transaction(), saves with commit() and undoes with rollback(). The destructor does the same through QSqlDatabase. execute() logs a failed statement and marks the running transaction failed, but nothing looks at why it failed. select() loops over query.next() and stops, so a step that fails partway reads as the end of the rows. upsert() logs "returned no row" without the error text. A corrupt file therefore goes unnoticed: reads come back short, writes keep trying, and the user sees nothing.

The cause I can act on is SQLite's primary result code. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) arrive through QSqlError::nativeErrorCode(), possibly as extended codes, so I mask with 0xff before comparing. I put this in one noteError() and call it from every place an error surfaces: failed statements in execute(), the empty upsert result, and after the select loop when lastError() is valid. On the first hit it stores a message with the native path, or "the in-memory database" when m_path is empty, logs the error text as critical and emits damaged once. Later hits return early, so the signal fires once. ASOStore exposes this as databaseDamage and databaseDamaged for the interface.

Once damage is recorded, execute() refuses any write and marks a running transaction failed. Reads still go through so the user can see what is left. To make the gate cover the transaction itself, begin and commit have to run through execute() too. Qt's transaction() issues a plain deferred BEGIN outside it. So I issue "BEGIN IMMEDIATE" and "COMMIT" as writes and "ROLLBACK" as a read. That way a rollback still runs after damage is found mid-transaction. Immediate mode also fixes the second problem. The write lock is taken at the start and waits within the busy timeout. A deferred transaction would take it only at its first write and fail at once if another process committed between its reads and that write.

Because begin can now fail, or be refused, I track m_transactionBegun and issue ROLLBACK only when a BEGIN actually succeeded. COMMIT clears it only on success, so a failed COMMIT is still rolled back. Transaction::commit() becomes: saved if not already failed and COMMIT succeeds; otherwise roll back. Then clear m_inTransaction, and emit committed only when saved. The destructors of StoreDb and Transaction call the same rollback().

For the next start, the destructor removes m_markerPath only when the file closed with no damage recorded. A damaged file keeps its marker, so the start-up check that reads the marker will examine it and refuse it. Setting up the marker and that check, and declaring m_path, m_markerPath, m_damage and m_transactionBegun, belong to the header and the opening code, which I still need to line up. I also need to confirm that a busy timeout is set, since BEGIN IMMEDIATE relies on it to wait.

Tests should open a file filled with garbage bytes. Then check that damaged is emitted exactly once with the path in the text, that later writes and Transaction::commit() return false without emitting committed, and that the marker survives destruction while a clean close removes it. Another test should have two connections to one file, one holding a write transaction briefly, and check that the second's transaction waits and commits instead of failing at once. Finally, rolling back after a failed begin must issue nothing.